The ACPI code keeps its own small helpers for summing bytes and comparing bytes to a signature, duplicating memory routines the kernel already has or should share. The `_S5_` search also tests every byte position one at a time. I want this code to use the common memory primitives for checksums, signature matches and substring search, so there is one implementation to maintain and test. RSDP discovery, FADT lookup, table checksum validation and `_S5_` detection must behave exactly as they do now, including multiple `_S5_` candidates and chunked table windows.

Right now `byte_sum` adds bytes into a wrapping `uint8_t` and `bytes_equal` compares a byte buffer with a character string over a fixed count. They are used in four places: `table_checksum_ok` sums each windowed chunk, `acpi_find_rsdp` checks the "RSD PTR " signature and the RSDP checksum, `acpi_find_fadt` matches "FACP", and `acpi_find_s5` tests every offset `i` within a chunk for "_S5_". Three callers cast `virt_ptr` results to `const uint8_t*` to fit the helpers' signatures.

I plan to delete both local helpers and call the shared `mem_sum8`, `mem_equal` and `mem_find`. These probably take untyped pointers, so the casts at the `table_checksum_ok` and FADT call sites can go. That also shortens the FADT condition by one line. I still need to confirm that `mem_sum8` wraps modulo 256 like `byte_sum` did. That is what `sum == 0` and `== 0` on the RSDP depend on. I also need to confirm that `mem_equal` compares exactly `count` bytes and does not stop at a NUL.

The `_S5_` loop needs the most care. I keep the outer `for` loop and its `i + NAME_BYTES <= count` guard. Inside it, I call `mem_find(bytes + i, count - i, "_S5_", NAME_BYTES)`. A negative result means no later match in this chunk, so I `break`. A non-negative result is an offset relative to `bytes + i`, so I add it to `i`. After that, `found` and `s5_decode(offset + i + NAME_BYTES, length)` work exactly as before. When decoding fails, the loop's `++i` moves one byte past the match and the search resumes. Overlapping candidates are still considered, just as with the old per-byte scan. This only works if `mem_find` returns the first match at or after the start, never reports a match that runs past the given length, and returns a negative value when nothing is found. I need to check its contract. Names that span two window chunks were not matched before and still are not. This change is not the place to alter that.

Tests should cover each of these behaviours. A valid RSDP should be found, and one with a bad checksum or a wrong signature should be rejected. An RSDT with a valid FADT should be accepted, but not when PM1a control is zero. A table whose bytes sum to zero should pass the checksum, and one off by a single byte should fail, including across chunk boundaries. For `_S5_`, cover a match at offset 0, a match ending exactly at `count`, no match, and two occurrences where the first fails to decode and the second succeeds.